When a session is closed, FiguresJson merges its paddle contacts by time even if the keyer settings are missing or cannot be parsed, and that work is then thrown away. The contact merge should only happen when there are keyer settings to use it with, and the JSON output should stay the same.

Right now FiguresJson parses session.keyerJson through KeyerFromJson and calls MergeByTime(session.contacts) without condition. It then adds the paddle block only if both settings and a non-empty contacts list are present. If settings is empty, the merge result is never used. On sessions with many contacts that merge is wasted work. The fix is to make the merge depend on settings: when settings is present, contacts holds the merged vector, and otherwise it holds an empty one.

I keep contacts const and fill it with a ternary. The alternative is to wrap the whole paddle block in an outer check on settings, which means deeper nesting. With the ternary, one condition, !contacts.empty(), now also covers settings being present, so dereferencing *settings and settings->mode stays valid. A test should check two cases: with settings present and contacts non-empty, the paddles section is still produced as before; with keyerJson unparseable, no paddles section appears at all.